When tags are filled in from an object's published properties (for example a mail template with "<#UserName>" and "<#Password>"), a value typed by a user can itself look like the tag of another property. Today such a value is scanned again and gets replaced, so a name entered as "<#Password>" pulls the password into the result. Each value should end up in the text exactly as given, and only tags in the original template should be replaced. The case and replace-all flags should keep their meaning.

Right now, TTagReplacePublishedValuesVisitor::VisitProperty builds the tag for each property and runs StringReplace over the whole of Text_, which already holds the replacements made for earlier properties. StringReplace on its own does not rescan what it inserts. The trouble is the chain of calls: when a later property's tag shows up inside an earlier value, the later call replaces it. The fix can't be an escape step or a change to the visiting order, because any order leaves one direction open.

My plan is for VisitProperty to only record each tag and value pair, in visiting order, and to skip a tag that is empty. Text() then makes one left-to-right pass over the original text. At each position it tries the recorded tags in order, writes out the first match's value and jumps past the tag. Otherwise it copies one character. Without rfReplaceAll, a tag is marked done after its first match. With rfIgnoreCase, the comparison uses SameText. If two tags could match at the same place, the one visited first wins, and the header comment has to say so. Text() now returns a fresh string by value instead of a const reference, so every caller needs a look, including Visited_ReplaceTags. The header also needs <vector>.

A test should pin down both directions. One case is a value that looks like a tag visited later, and the other is a value that looks like a tag visited earlier. Each must come out as literal text while the real tags in the template are still filled in.